The page_like generator behind the run-heavy deflate regression test does not give the same bytes on every compiler. One of its length expressions calls the random generator twice inside a single expression. As a result, the expected total and CRC in RunHeavyStreamsKeepTheirBytes can hold on one toolchain and fail on another. The generated input should be the same everywhere, with expected values that match it.

In the repeated-pattern branch of page_like, the run length comes from one conditional expression. When the first draw is not a multiple of 40, the length is `1 + rng() % (rng() % 2 ? 400 : 24)`. The two operands of `%` are unsequenced, so the compiler chooses whether the dividend draw or the parity draw happens first. Different compilers, or even different optimisation levels, can produce different lengths. Every later draw then shifts, and the total and CRC checked by RunHeavyStreamsKeepTheirBytes drift with them.

I'll split the expression so each statement makes its draws in a fixed order. The first statement picks the bound, which is 40000 on the rare branch and otherwise 400 or 24. The second statement draws the length, from 1 up to that bound. This keeps the same distribution and the same number of draws as before. Wrapping the existing expression in casts or temporaries would be clumsier and easier to break again, so a short comment will say why the draws are split. The draw order is now fixed with the parity draw first, which probably differs from whatever order the old constants came from. So the expected total and CRC must be recomputed and updated. After that, the test pins one stream that is the same on every toolchain.